Repainting a diagram layout is slower than it needs to be because most pixels are filled several times per paint. The view clears the whole repaint area with its background colour, then each diagram fills its whole rectangle with its background, then the plot frame, then the plot background, each on top of the last. On large or frequently refreshed views this overdraw costs real time. The wanted outcome is that a paint produces exactly the same picture as today while filling each background pixel only once, including the area no object covers.

Today DrawDiagram fills the whole diagram rectangle with backgroundColor whenever DRAW_BACKGROUNDS is set. If there is a curve and the plot is usable, it then fills a rectangle one pixel larger than the plot on every side with plotFrame, and then the plot itself with plotBackground. So every plot pixel is written three times and every frame pixel twice. The caller probably fills the whole clip with its own colour before calling Paint, which makes that a fourth layer under the diagrams. I still need to check that in the view.

Within a diagram, the fix is to fill each layer only where the next layer will not paint. I want a small helper that fills an outer rectangle except for an inner hole. It should do this as at most four strips: a full-width band above the hole, a full-width band below it, and left and right pieces at the hole's height. It must first intersect the hole with the outer rectangle, and fall back to a plain fill when that intersection is empty. QRect's right() and bottom() are inclusive, so the strips need the +1 offsets and the differences to line up exactly. An off-by-one would leave a one-pixel gap or a double write. I prefer explicit strips to a QRegion here because they are cheap and predictable. The diagram background then becomes a fill around the frame rectangle, and the frame becomes a fill around the plot rectangle. The plot fill itself stays as it is.

The cut only applies when front is non-null and plotUsable holds. Otherwise no frame or plot is painted later, so the background must cover the whole rectangle as before. So I have to compute plot, plotUsable and the frame rectangle before the background fill, not after it. The background fill still happens before the curve check and before setClipRect, just as now. Since the frame can stick one pixel outside a diagram whose plot touches its edge, the intersection in the helper matters. This only gives the same picture if the colours are opaque, which the bgr-to-QColor conversion probably guarantees.

For the area outside the objects, I give Paint an optional clear colour that defaults to null, so existing callers are unaffected. When it is set, I build a QRegion from the clip and subtract the rectangles of objects that will fill themselves completely. Then I fill the remaining rectangles before anything else is drawn, including the separators. Only diagrams and x axes count, and only when both DRAW_OBJECTS and DRAW_BACKGROUNDS are set. Without those flags nothing draws backgrounds, so the whole clip must be cleared. I need to confirm that the x-axis drawing really fills its entire rectangle under DRAW_BACKGROUNDS. Any other object type stays conservatively uncovered. Skipping objects that do not intersect the clip keeps the region work small.

Beyond this file, the header comment and declaration need the new parameter. The view that currently clears the clip should pass its background colour instead of filling first. Otherwise nothing is gained outside the diagrams. I'll look for any other caller that pre-fills.

A test should render into a QImage twice, once with a full pre-fill and no clear colour, and once with the clear colour, and compare the results pixel for pixel. The layouts should cover a diagram with no curve, one whose plot is smaller than one pixel, a plot touching the diagram edge, separators between objects, and flag sets with and without backgrounds. A separate check could count fill operations per pixel, through a custom paint device or by comparing fill areas, to pin down that each background pixel is written once.